When a user edits a catalogue packing in the packing window and saves, a user copy is stored. Today that copy can describe itself wrongly. For example, Pall 25 metal with its diameter changed to 2 inch keeps the source's nominal size text "25 mm" and the source's notes, which list where the catalogue data came from. The copy should list the nominal size of its new diameter in mm, as the explorer does. Its notes should say it is a user copy of the named packing with user-written values. A refused save must leave the window editing and store nothing.

Right now the copy is built by taking the shown record slot by slot. It replaces only the name (adding "U-"), the references (adding 47) and the changed field. The existing copy test checks this: every slot except name, references and area equals the shown one, and Notes comes back as "nota". That is the cause. Size1En and Size2En are plain text slots, so a changed Size1IS or Size2IS leaves them describing the old geometry. Notes is copied as-is, so the copy claims the source's provenance.

I want the copy to derive its size texts from the values it actually stores. A changed diameter or thickness is first converted to mm through the unit factors, then written as "<value> mm". I could convert back from the user's unit text, or keep the typed string, but the explorer lists sizes in mm, so mm is right. Since 1 inch is exactly 25.4 mm, 2 inch must land on the double nearest 50.8, and the text must read "50.8 mm", not a long tail of digits. Formatting that number needs a decimal separator, so the copy builder probably takes one explicitly ('.') rather than reading the locale. Notes become a fixed sentence naming the source packing: Copia de usuario del empaque "Pall 25 metal"; los valores cambiados los escribió el usuario.

There are edge cases. An untouched diameter keeps the source's Size1En, as the "1 in" case in the builder test shows. An emptied diameter stores no text at all. A diameter of 38 typed in mm gives "38 mm". After the save, the diameter box shows "2.000" in inches.

The other half concerns a save that does not go through. A density of -300 must be refused with a message that names "Densidad". The mode button must still read "&Guardar Cambios", the user table must have no new row, focus must return to that box, and the box must keep "-300". For a second copy under an existing name, the window asks whether to save another with the same name. No keeps edit mode and stores nothing. Yes stores the second row with the new weight and returns the button to "&Modificar". The new-packing and new-substance windows get the same refusal-by-field checks, so the wording should match across them.

The window test should pin down several things. The source's Size1En is forced to "25 mm" and its Notes to a source account, and length is set to inch. The test then checks Size1IS equals 50.8 exactly, Size1En is "50.8 mm" and Notes is the copy sentence. A second test walks through the refusal, then the duplicate prompt with No and then Yes, counting UserRandom rows after each step.